The copy-job benchmark only puts the job beside two parallel cp runs followed by sync. That is a weak comparison, because cp proves nothing: it reads nothing back and hashes nothing. A DIT judging the tool would compare it with rsync, or with cp followed by a hash pass over every copy. Those anchors should be measured too, along with how close each method comes to the disk's raw write speed. The figures should also carry enough context, such as machine load and whether caches were really cold, for a reader to judge how far to trust them.

Today `compare` takes one job and one cp closure. It runs them `pairs` times, with the order flipping on `i % 2`, and prints the medians of the job, of cp, and of job/cp. The cp side is `runCp`, which builds its argument lists and starts two `cp` QProcesses before calling sync. The exit codes of those processes are never checked, so a cp that fails quietly would look fast. On a fast disk the number also says nothing about what fraction of the hardware either side uses.

I want several anchors, so the first step is to pull the two-process launch out of `runCp` into a generic `runPair(program, args1, args2)`. It will report a non-zero exit with stderr, and it will run sync. `runCp` and a new rsync anchor both become thin wrappers around it. For rsync I pass the target folders with a trailing slash, so the single file and the frame folder land inside them the same way. The cp+xxhsum anchor runs `runCp`, drops caches, and collects every file under both targets with QDirIterator. It sorts the list and splits it in half between two `xxhsum -H64` processes, because the job also reads both copies back at the same time. Dropping caches can fail, so the anchor takes `cold` by reference and clears it when that happens, and the header can then say "warm (caches could not be dropped)".

`compare` becomes N-way: the job is slot 0, plus a vector of `Anchor {name, run}`. Alternating two contenders becomes a rotation, `who = (turn + i) % n`, so each contender goes first in turn across rounds. Each round fills one time per contender. The ratio stored per anchor is that round's job time divided by its anchor time, and the median is taken over those ratios rather than dividing the two medians. That keeps the pairing that made the old job/cp ratio meaningful. Each contender prints its own line through one lambda, giving seconds, MB/s written (2×MB), and, when dd gave a figure, a percentage of it. The hash-wait share and the during/after read-back counts keep their own line under the job.

The raw speed comes from `dd if=/dev/zero bs=8M oflag=direct conv=fsync`, run once in main. I cap it at min(size, 2048) MB. The block count is rounded to at least one 8 MB block, and the MB/s is computed from that rounded amount, not the requested one, so small sizes stay honest. Some file systems refuse O_DIRECT. In that case I print dd's error and return 0, and the percentage column is left out instead of dividing by zero. The dd file is removed either way.

Load average, read from /proc/loadavg before and after each comparison, goes into the header, because on a shared machine the spread is large and the reader should see it. The frame folder under `seq` is removed at the end, as the big file already is. The anchors reuse the `/cpA` and `/cpB` outputs, so `wipe(outs)` still cleans up between turns.

This is a benchmark, not a test. What I check by running it is that every anchor's exit status is reported and that no "failed" line appears. Each line's MB/s should match 2×MB divided by its median. Each anchor should get the first slot across rounds when `--pairs` is at least the number of contenders. The percentages should stay at or below roughly 100 % of dd, unless caching is involved, which is why the cold/warm marker matters.